The project has several bounds-tolerant byte readers that overlap. The flight converters use conv::TBytes, which has a named method for every width and byte order (U16BE, I32BE, F32LE and so on). The airspace loader has its own raw-pointer reader. I want the LXN converter, and the other converters, to read their binary payloads through the shared record reader in core. That lets conv::TBytes go away and gives us one consistent way to read fixed-width fields. The converted output must not change, including how truncated records are handled.

Today the LXN converter walks the buffer one record at a time. It reads a type byte, looks up the payload length, and stops before a record that would run past FEnd. Each payload is handed to Record as a conv::TBytes view over FData.Slice(at + 1, length). The handlers read with U8, U16BE, I16BE, U32BE and I32BE. TBytes treats bytes past the end as 0, and Slice returns fewer bytes at the end of the buffer. Those two behaviours matter: Declaration and FlightInfo read fixed offsets well into the payload, and Unknown dumps p.Slice(0, p.Size()).

The shared reader in core/binary_record.h, TRecordReader, takes a QByteArrayView and offers U8, Slice, Size, Has, and templated Get<T> / GetBE<T>. The memory-dump converter and the airspace reader are moving to it as well. Once they do, TBytes has no users and can be deleted from conv_common. That is the point of the work: one reader with the width and signedness carried in the type, instead of a growing family of hand-written methods.

In this file the change is mechanical. I include core/binary_record.h and drop the `using conv::TBytes`. Every const TBytes& parameter becomes const TRecordReader&, and so does the FData member. Each read maps one to one: U16BE to GetBE<uint16_t>, I16BE to GetBE<int16_t>, U32BE to GetBE<uint32_t>, I32BE to GetBE<int32_t>. U8 and Slice keep their names. I could wrap TRecordReader behind the old method names, as the airspace loader does with its own TReader. Here, though, there is no byte-order flag to hide, so a wrapper would just keep the duplicate vocabulary alive. Calling GetBE directly is clearer.

The edge cases are where behaviour could drift. TBytes returned 0 for any byte past the end, so a read straddling the end came out partly zero-filled. I need to check that TRecordReader's Get and GetBE give the same result for out-of-range or partly out-of-range reads, and that its Slice also clamps rather than failing. The record loop only hands Record payloads that fit within FEnd. However, PayloadLength may be smaller than the highest offset a handler reads. Declaration reaches past offset 200, and FlightInfo reads U8(57), so a short payload depends on this behaviour. Signedness also has to survive. The fix deltas are int16_t values added to int64_t origins, and the declaration's turnpoint coordinates are int32_t. I must use the signed template arguments exactly where the old code used the I variants.

Elsewhere, conv::CText and conv::ExtValue must still accept what they were given. The argument types are unchanged: Slice still produces a view and the reads still produce integers. The memory-dump converter needs the same rename; its F32LE becomes Get<float>, which assumes Get is little-endian. Any other converter still naming conv::TBytes has to be found and switched before the class is deleted, or the build breaks.

For tests, I want the existing LXN conversion fixtures to produce byte-identical IGC text. I also want a payload truncated at the end of the file to still yield the records that are complete. A crafted fix with negative latitude and longitude deltas should pin the signed 16-bit reads. An 0xA0 origin with a negative latitude should pin the signed 32-bit read. A declaration with a negative n byte at offset 12 should check the single-digit format. An unknown record type should confirm its hex dump covers the whole payload.